The render command can print a log file formatted or in the built-in modes, but it cannot print the plain log: the records' exact bytes, as live plain logging writes them. That output is needed so a saved log can be turned into the same plain text later, honouring the same source filter and timestamp options.

Today render turns records into the formatted log. In that form control and high bytes are shown escaped, as "[01h]" and "[E9h]", and the stored carriage returns do not appear. Live logging now keeps a plain text file next to the formatted and binary ones. It writes raw bytes and puts stamps before records by its own rules. So I want a plain choice on render, reached with --as plain, that goes through that same plain-log path. A second formatter in the command-line code could drift from what the live file holds, so I would rather reuse the existing path.

Edge cases: the bytes must pass through untouched, "\r", "\x01" and "\xe9" included, with no escaping and no change to line endings. The default filter should drop the record from the other source, as formatted output does, and --show-all-sources should keep it. Stamps should appear only with --timestamps, each as "\n[time date]\n", and the later stamp should fall before the "x<y" record. The test should pin down the exact output for the default call and for the all-sources, timestamped call.